Some one-line functions, such as probetimerarmed and udpsocketstartup, put their whole body on the signature line, and one std::clamp call wraps in a way that clashes with the rest of the code. The style should be uniform so that formatter runs stay quiet and reviews see only real changes.

The logic is fine. estimatecyclesec computes seconds as a double, clamps it to INT_MIN + 4 and INT_MAX - 4, and adds 4. probetimerarmed returns whether probetimer is nonzero, and udpsocketstartup returns true. The problem is layout. These one-statement bodies sit on the same line as their signatures, unlike the other functions. The clamp call's arguments continue under the opening parenthesis, when the whole call fits on one continuation line after the assignment. This looks like a formatter config that forbids short functions on a single line, probably with a wide column limit. The empty body of udpsocketcleanup keeps its braces on one line, so empty functions seem to be allowed.

I am reformatting only. I am not rewriting the logic. The clamp bounds, the + 0.5 rounding and the + 4 offset stay byte-for-byte the same, so no behaviour changes. Other files probably have more such one-liners that need the same treatment. No new test is needed. The existing tests should still pass unchanged, and a formatter check could enforce the style from now on.